Every test double of the program's other windows has to override the whole ProgramWindows interface with empty bodies, even when a test only cares about one or two calls. The doubles should override only what they record. That would end the boilerplate and keep them working as the interface grows.

Today RecordingWindows in this test derives from ui::ProgramWindows. It has to stub out show_frmABOUT, show_frmSET_DEST, INIT_GUILDS, the SNAPSHOT calls, UNLOAD_SPLASH and the rest, only to record INIT_HELP. The same empty-body class already exists as NoWindows, but only inside an anonymous namespace in the ProgramUi source, where it backs the constructor that takes no windows. Other test files repeat the same stubs, FakeWindows among them. I plan to move NoWindows out of that anonymous namespace into a header so it becomes a public ui type. It can't stay final, so the doubles can derive from it. Then each double overrides only what it records.

This works only if NoWindows's overrides are virtual and non-final, so the doubles can still override INIT_HELP. The ProgramUi constructor that defaults to NoWindows still needs it declared where it is visible. The test's behaviour should stay the same. The help vector still records topic and owner pairs, and the calls it never records now go to NoWindows's no-ops instead of its own empty stubs.